Notes can be lost. If saving a note fails and I then pick another note from the list, the box is refilled and the unsaved text is gone. A note saved in the same minute as an existing note overwrites it, even one that another program changed meanwhile. Deleting a note can hit a different note whose name differs only in letter case, and picking a note that has vanished leaves the list stale. What I want is simple: the notes panel should never silently destroy text, whether it was typed here or changed elsewhere.

Today `File1_Click` reads the chosen note with `store::readNamed` and puts it straight into `Text6`. It never asks whether the box holds text that failed to save. `Text6_LostFocus` leaves `NoteChanged` set when `SaveText` returns `Failed`, so the next leave would retry. But one click on the list replaces the text first, so the retry has nothing left to save. Saving names the file with `notes::noteFileName(platform().now())`, so two different notes saved within one minute share a name and the second replaces the first. Nothing checks whether the file on disk was changed by another program since the box was filled. `Command13_Click` hands the listed name to `store::removeNamed`. If that lookup ignores letter case, which seems likely, it can remove a differently cased note once the listed one is already gone.

For the first problem I keep a flag, `NoteUnsaved`, set only when a save fails. While it is set and the box is not empty, a click on the list does nothing except show a notice through `ReportNotice`. The notice explains that the note stays until the next leave saves it. Refusing the click beats any clever merge. When the user later empties the box, there is nothing left to protect, so I clear both flags and forget the file. I also call `KeepUnsavedTexts` on that path and on failure. I still need to check how that routine stores the held text.

To track the file behind the box I use the `BoxFile` record and `ReadBoxFile`/`SaveBoxFile`, the same helpers the day boxes now use. Reading records the version that was loaded. Saving first keeps aside any version another program wrote since then. If keeping it aside fails, nothing is written over it and the result is `Failed`, which follows the same unsaved path. The read also reports `found`. When the chosen note has vanished I call `File1->refresh()` so the list matches the folder, and the editor keeps what it had.

The file name needs more care than the clock alone. In `NoteSaveName` I walk forward a minute at a time from now. I take the first name for which neither a file nor a symlink exists, checking both because a dangling link reports as not existing. The one exception is the note this box itself saved: if its name comes up and `FileUnchanged` says nobody touched it, saving again within that minute replaces it. The loop is bounded at 366 × 24 × 60 steps and falls back to the plain current name. That fallback is unreachable in practice, and even then `SaveBoxFile` keeps the other version aside. When the chosen name equals `NoteFile.name` I reuse `NoteFile` with its recorded base; otherwise I start a fresh `BoxFile`. After a good save I call `markSaved` on `Text6`, or show the stored form on a lossy save, and then add the name to the list.

For deletion I compare `store::findNamed(folder, name)` with the listed name exactly. If they differ, or nothing is selected, I refresh the list and stop. Before removing, I add the path to `OwnWrites`, probably so the folder watcher does not treat our own deletion as an outside change. I should confirm how the watcher uses that set. Errors other than not-found are still reported, and a successful removal drops the name from the list.

Tests should cover several cases. After a forced save failure, clicking another note keeps the text and produces a notice. Two notes saved in the same minute produce two files, the second one minute later. Saving the same note twice within its minute yields one file. A note edited on disk between load and save is kept under another name. Delete refuses a name that exists only in different case. Picking a note deleted behind our back refreshes the list and leaves the editor alone.